Loading a large deck allocates every card on its own on the heap, one allocation per card. That makes import slow and scatters the cards across memory, so later work over the deck, such as sorting by index, pays for poor locality. The card-file reader should build its cards in contiguous blocks, as the other loaders now do, so that opening big decks is fast.

Today readCards builds each card with make_unique and pushes the pointer into result.cards. It does this both on the short-card path, which counts shortCards and continues, and after setBody on the normal path. The deck now takes whole blocks of cards: appendCards accepts a CardBlock, keeps raw pointers into it and holds the block itself. The other readers and the test helpers already return a CardBlock. So this reader has to fill one too, or the types stop matching. The reserve call stays, since CardBlock offers it.

The simplest way is to append the card to the block first, constructed from the index text, and keep the returned reference. The short-card path then needs no push of its own. It just continues, with the card already in place and holding only its index. The body is set through the reference afterwards. I rely on that reference staying valid after the reserve, which probably holds for CardBlock, but it needs a check. On a read failure the result is reset to an empty CardBlock instead of being cleared. A test should check that the card count, the order, which cards are short, the shortened bodies, and the empty result on a read error all stay the same.